When the program quits, the console-side shutdown stops a firmware flash and the timers, but it does not stop the register read-back. A read-back could still be running while the final register 70 = 0 frame goes out and the links close. Quitting should stop it too, and the shutdown's description should say so.

Per its documentation, leaveConsole runs once however often it is called. It stops a firmware flash and the timers, then sends the register writes still queued. It refuses the plug-in's frames and sends register 70 = 0 as the last frame. Finally it closes the device page's ports, the hardware link and the plug-in pipe, in that order. The register read-back is not in that list, so it can probably keep polling or answering during shutdown. Its traffic could then follow what should be the final frame, or touch a link that has already closed.

I'm putting the read-back stop next to the flash and timer stops, before the queued writes are flushed. That way nothing reads once the writes begin. The documentation of leaveConsole needs updating to name this step, and I still need to check the read-back's own code for how to stop it cleanly. Because leaveConsole also runs when the display has gone, stopping the read-back must not call the window system. A test should check that after leaveConsole no read-back request is sent, and that register 70 = 0 is still the last frame.